Several test files carry their own copies of the same small test helpers. These include collecting recorded message texts, clicking named controls, and waiting for a modal dialog before driving it. The copies drift apart and clutter each test. The picker tests should use one shared set of helpers, so that the dialog-driving code lives in a single place.

The picker fixture has its own messages() member, which walks ui::recorded() and keeps the text of records whose kind is "message". That loop is the same one the DefImg, DefSakuzu and workbench fixtures copy. answerPositionDialog also schedules a QTimer::singleShot(0, …), fetches QApplication::activeModalWidget() and asserts it is non-null before touching the dialog. That is the same pattern the workbench KX-input test uses. With the shared formtest header in place, I include it and make messages() a static one-liner that returns formtest::messages(). answerPositionDialog then hands its body to formtest::whenModal, which gives me the modal widget as a parameter. The window-title check and the ED_IX1 text entry stay as they are.

I keep messages() as a fixture member rather than a free using-declaration so the existing test bodies compile unchanged. One edge case is the null check. It used to be an ASSERT_NE inside the lambda. whenModal should probably report a missing modal itself, and I need to look at that. If it doesn't, the lambda could dereference null. The existing picker tests are the check: the position-dialog tests still need to see the same title and the same recorded messages.